Money handling in reports breaks at the edges. Amounts near the largest or smallest 64-bit cent values are not reliably printed as money. A report total that goes past those limits should stop at the limit instead of coming out as nonsense. The typed-amount reader is also too lenient. Blanks are accepted as thousands separators, as in " $ 1 250 ", but "1 2 3" and "12 50" are accepted too, and so are tabs and newlines. Such input should be refused, so that what a user types means exactly one amount and a printed total can always be trusted.

Three money paths need tightening: formatting an amount as text, reading a typed amount, and summing a column into the report's Total. The existing tests cover ordinary values only, such as zero, millions and -300 cents. Nothing pins down what happens at the qint64 extremes.

Formatting the smallest qint64 is the obvious trap. If money() makes the value positive by negating it before grouping digits, std::numeric_limits<qint64>::min() has no positive counterpart, and the result is undefined. I want "-$92,233,720,368,547,758.08" for the minimum and "$92,233,720,368,547,758.07" for the maximum. That probably means working on the magnitude in an unsigned type rather than negating a signed one. Summing is the second trap. Two rows of the maximum would wrap under plain addition. I would rather clamp the total to the limit than widen the type or refuse the report. The printed Total then stays the largest value that can be shown, in the same format as any other amount, and the layout code does not need a new error path.

For typed input, " $ 1 250 " must still parse to 125000, so blanks cannot simply be banned. The rule I want is this. Blanks may surround the amount and may separate groups of exactly three digits after the first group. So "1 2 3" and "12 50" are refused. Only the ordinary space counts as a blank. A tab or a trailing newline suggests pasted or corrupted text, so "\t12" and "12\n" are refused. The parser probably strips all whitespace today, and that is why these inputs pass. The existing cases must still hold: ".5" gives 50, "$1,334.50" gives 133450, and letters and negatives are refused.

The tests should cover both limits in the money table. They should add the four whitespace cases to typedMoney_data as refused. A data-driven sumsHoldAtTheLimits should lay out two rows through salesLike() with the same extreme amount each, then check the text right after "Total" on the first page. Both the maximum and the minimum need checking, since saturation has to work in both directions.